When a client joins a networked game, the start screens keep their state, such as a list's scroll position, in the transfer market's placeholder record until the client has its own club. Today every one of those icon writes is sent to the server. The server refuses them as writes to another club's record and logs a client-write error. Placeholder state should stay on the joining machine. The client's own club values must still reach the server.

In Icon_Schreiben the value is first stored locally in the manager's icon_wert or icon_wort table. Then, if this process is a client, the team, icon and value are packed and sent to the server, whatever the team is. A client that has not picked a club yet works with the market team (Team_Markt(), which is 0). The server sees a write for a team that is not the client's and refuses it, and the log gets a "CLIENT-WRITE" entry. The market placeholder is only a local convenience of this machine, so sending it is wrong to begin with. Teaching the server to accept it would be the wrong fix. The narrow fix is to skip the send when team equals Team_Markt(). The local store stays unconditional, so reads still return the value.

The test should set the client team to the market and give it a manager. It then writes a button icon and a word icon and reads both back. It must check that no network call was made. After that it switches to club 3 and checks that a write goes out as exactly one call. Finally it confirms that no CLIENT-WRITE line was logged.